When a project is created from pasted lines, the material and installation-case fields are turned into list text only when given as a position from 1. `pipe-sizing` also accepts an installation case as a regulation row's name or number, and those are saved unconverted. The project then stores something its lists don't show. Every form `pipe-sizing` accepts should be saved as the text the list shows.

Right now ListFieldsAsText asks the ProjectModel for the choices of each list column. If the trimmed field parses as an integer from 1 to the number of choices, and the field is not already one of the choices, it swaps in that entry. That rule only mirrors position parsing. The installation case can also be written as a regulation row by name or number, which `pipe-sizing` resolves through the sizing window's own lookup (CaseIndex). The list now offers installation cases rather than raw regulation names, so a row name does not appear in it. Copying that lookup into this file would drift again.

So I'll add RunChoiceText next to RunChoices. It opens a fresh sizing window and resolves the field with the same CaseIndex and ListIndex the sizing path uses. It returns the list item, or the field unchanged if nothing matches. ListFieldsAsText then takes the Session instead of the model. A test should pin down that an old regulation row name becomes the ordinary-pipe text.